The QML UI tests have no VPN service published to QML. So screens that use it can't be exercised, and no test can confirm that the UI never actually tries to start the tunnel core. The tests should get a VPN service whose tunnel launches are recorded instead of run, and QML should be able to read how many launches were requested.

Right now the QML test setup builds settings, auth and subscription services and publishes them, but no VpnService. The harness only holds settings and subscription references. To publish a VpnService I need a privileged channel behind it. In tests it must never really start the tunnel. A recording channel that answers launches with 0 and counts calls fits that. I'd rather do this than leave vpn unpublished or mock at the QML level, because it exercises the real service logic.

The setup owns the channel, and it has to outlive both VpnService and the harness. So I declare it before them, which makes it destroyed after them. The harness takes the channel by reference, stored next to settings_, and exposes launchCalls() as Q_INVOKABLE so QML tests can assert a count. The constructor and header forward declarations change too. A test should check that the count stays zero after UI actions that must not connect, and rises when a connect is triggered.